When a restore replaces the data folder, the replaced data is archived later, but only the refusal check knows which folders a backup of such a folder covers. The archiving step needs that same folder set, so it writes exactly what the refusal check judged writable.

Today backupRefusal builds its folder list inline. It takes each entry of keptFolders() under QDir::cleanPath(root), appends root itself with a trailing "/", and passes that list to backupFiles only to collect the refusal text. The order is the kept folders first, then root. Because cleanPath drops any trailing slash except on a bare "/", the root entry ends in exactly one "/" unless root is "/". Its pass therefore names entries with two separators, like the "//UserList.xml" the tests expect. Any other code that archives a replaced folder would have to rebuild this list by hand and could drift from what the refusal checks.

I am pulling the list into a static backupFoldersOf(root) and having backupRefusal call it, so its behaviour stays the same. Archiving of kept folders is moving into ReplacedData, so the caller in DataManagementCtrl and the held-folders test switch to it. That archiver should probably use this list too, which I still need to confirm. A test should pin down that a restored folder's kept copy archives successfully and is removed afterwards, and that the archive uses the same double-separator root entries.